A checked skin button that also has keyboard focus shows no sign of focus today. The pressed or checked look hides it, so keyboard users lose track of where they are. Focus should stay visible in every state. The state-rendering check for skin buttons should capture a checked-and-focused button so this cannot come back unnoticed.

The rendering helper skinButtonStates builds one host per state from a fixed list of names: normal, over, down, focus, disabled and checked. Only state 3, focus, keeps a focus policy. Every other state is set to Qt::NoFocus, and the checked state is the last one and is reached only when checkKind is set. So no image ever shows a checked button with focus, and that is exactly the case where focus disappears. The paint code is getting a marigold ring for focused buttons whose current image is not the focus bitmap. I need a render that exercises that path.

I am adding a seventh state, "checked_focus", to the end of the list and raising the check-kind loop bound from 6 to 7. Ordinary buttons still stop at 5. This state keeps its focus policy like state 3, sets CheckKind, calls SetCheck(true) and then focusOn. Putting it last leaves the existing indices, and probably the existing reference images, unchanged. The new image should show the ring drawn over the checked look, not just the checked bitmap alone.